The Qt window and the Win32 frame each carry their own copy of the document logic. That copy covers opening images and measurements, saving, exporting, the measurements saved beside the open table, and asking before work is lost. The two front ends can drift apart in behaviour and wording. The document flows should live once in the core, with each window only showing the questions it is asked and passing back the answers.

Today the Qt main window owns a bare TSession plus its own document state. That state is tableFileName_, a cached savedMeasurements_ keyed by savedMeasurementsOf_, and helpers such as SavedMeasurements() and AskCameraOffset(). OpenRotationMap reads the folder's saved measurements itself and writes its own refusal texts. The Win32 frame mirrors all of this with tableFile_ and its own SavedMeasurements(). Any fix to the flow or its messages has to be made twice. Instead, I give each window a TDocument that owns the session. session_ becomes a reference to document_.Session(), so existing code that uses session_ keeps working. Because document_ is declared before session_, it is constructed first and the reference binds to a live object. Preferences come in through a factory: SettingsPreferences() wraps QSettings on the Qt side, and RegistryPreferences() serves the Win32 side. The window's job shrinks to Run(TFlow), Ask(const TAsk&) and a TableFileName() read from document_.TableFile(). Ask maps each ask kind onto a status bar message, a message box or a file dialog. File filters come from FileFilters(kind).

One subtlety is that a flow may read an image before it commits. So I keep readImage_ separate from image_ and show it only once the flow takes it, which means a cancelled open leaves the shown image alone. OpenRotationMap becomes RotationMapOf(document_) plus writing the SVG to the temp folder. Tests in the core should pin three things. First, the saved-measurements cache is reread after a save-as to another folder. Second, the map refuses when the measurement is unsaved and when it has no time or groups. Third, a declined ask in the middle of a flow leaves the session unchanged.